Statements written in the server's dialect often name select-list columns as "NAME = expr", for example "SELECT Total = SUM(qty) FROM ...". Our portable form of a statement currently strips "dbo." and rewrites getdate(), but it leaves these aliases alone, so other engines either reject the statement or treat the item as a comparison. We want the portable form to turn each such item into "expr AS NAME". This should work in every select list, including those of subqueries, and leave literals, comments and real comparisons untouched. Then these statements run the same way everywhere.

Right now `portable` makes a single pass through `rewrite`, and the callback looks at each position of the original `sql`. Outside literals it drops "dbo." and changes "getdate()" into CURRENT_TIMESTAMP. Nothing in that pass knows where a select list begins or ends, so "NAME = expr" goes through as it is. That alias form only makes sense as an alias in the server's own dialect. Everywhere else the "=" is an equality test, or the item is simply invalid.

Fixing this takes some structure that the position callback cannot provide. I have to find each SELECT, mark where its list ends, and split the list into items on commas that sit at the list's own parenthesis depth. So I am adding a separate pre-pass, `portableAliases`, and running the existing rewrite over its output, not putting more cases into the callback. The callback then has to read `aliased`, not `sql`, because the positions it receives belong to the new string. If it kept reading `sql`, its offsets would point at the wrong characters as soon as an alias has been moved.

The list scanner works at depth zero and stops at the first of these: the end of the text, a ")" that closes the enclosing parentheses, or a keyword that ends a list (from, where, group, order, having, union, into). It matches these through `keywordAt`, which checks the next character so that a name such as "fromdate" is not taken for FROM. Quoted literals in single or double quotes, with doubled quotes as escapes, are skipped as one unit. So are "--" comments up to the newline, so that a comma, bracket or keyword inside them does not split anything. Once the list is rebuilt, the same function runs over it again, which means a subquery inside the list gets its own aliases fixed. A quick exit for text with no "=" avoids the work for most statements.

Each item goes through `aliasItem`. After leading whitespace it must find a plain name, then optional spaces, then a single "=" that is not "==", then an expression that is not empty. Otherwise it returns the item exactly as it was. Some leading words can never be an alias name: CASE, NOT, DISTINCT, ALL, TOP, EXISTS. These are refused so that "DISTINCT x = 1" and similar items are not misread. I keep the leading and trailing whitespace so the layout and the spacing before FROM stay the same. The item becomes `expr AS NAME`, and the expression is trimmed.

There are limits I accept. A bracketed name such as "[Total] = ..." does not count as a name start, so it is left alone. The same goes for "a.b = ...", since the dot stops the name and no "=" comes right after it. An item like "x = 1" in a select list is always treated as an alias, which matches how the server reads it. Block comments are not recognised. An unterminated literal runs to the end of the text. The header comment on `portable` needs to mention the new alias rewrite.

Tests should cover these cases:
- a plain "SELECT Total = SUM(q) FROM t" becomes "SUM(q) AS Total";
- several items, some aliased and some not, keep their commas and spacing;
- a subquery in the select list and a subquery in the FROM clause both get rewritten;
- a WHERE clause "a = b" stays as it is;
- "=" inside a literal or a "--" comment is untouched;
- "CASE WHEN ..." items and names such as "fromdate" are handled correctly;
- the existing dbo./getdate() rewrites still apply after an alias has been moved.